Loading every icon and cursor group from a program makes far more small file reads than it needs to. For 16-bit programs, each image's first bytes, which decide whether it is a DIB or PNG, are read one at a time while the groups are planned. Group directories that sit among the images lead to scattered reads of the same region. Loading one group likewise reads its images piecemeal. I want loading to take fewer system calls and to read no image bytes twice, on both the all-groups and the single-group paths, while picking exactly the same entries as today.

Today LoadAllResourceGroups reads every group directory in one batch through GroupDirectories, then calls PlanGroup for each group, and finally runs all payload reads through PayloadReads in one ReadBatch. The step in between is costly. When index.requireDibImages is set, PlanGroup calls ReadAt for up to 8 bytes at each image's payload offset so that LooksLikeIconImage can judge it. That is one call per image, scattered across the file, before any payload is read. LoadResourceGroup goes through the same PlanGroup with no directory and no batching of those heads.

I am tackling this from two directions. First, the heads. For 16-bit programs I build a map from each icon and cursor ResourceRef to its first bytes, all gathered in a single ReadBatch before planning starts. A cursor's payload begins after its 4-byte hot spot, so its head is read at fileOffset plus 4 and is at most 8 bytes. A ref smaller than that skip gets no head. The map is an unordered_map, so its elements do not move, and I can hand pointers into it to the batch. PlanGroup takes an optional pointer to this map and falls back to its own ReadAt when an image has no head in the map. A failed read clears `ok`, and the entry is then dropped just as it is now.

Second, locality. FileByteSource::Prefetch already holds a window, and ReadBatch serves reads inside that window one by one from memory. When the resources lie close together, one read of the whole stretch plus copies beats many calls. When they are scattered among bitmaps and other data, reading the whole stretch would pull in mostly unrelated bytes. So I prefetch only when the span is at most twice the resources' own bytes plus 64 KiB of slack. A span too large for the window is not held anyway. On the all-groups path the span covers group directories, images and ani cursors. On the single-group path PlanGroup computes the span over the group's images after reading the directory and prefetches it only when asked. That is why the image lookup, and the onePerImage deduplication through `seen`, move into a first pass over the table that fills a per-entry vector. The second pass then behaves as before, including skipping missing or empty images and stopping at kMaxGroupBytes.

The directory batch must not read image bytes as gap filler and then read them again as payloads. To make the allowed gap an explicit choice at each call, ReadBatch gains a maxGap parameter defaulting to kMaxBatchGap. That constant moves out of FileByteSource's private section onto ByteSource, so callers and the default argument can name it. FileByteSource bridges a gap only when it is at most the smaller of maxGap and kMaxBatchGap. GroupDirectories passes its own kDirectoryGap of 4096. That equals the current default, so it only fixes the value for directories, and I should check whether a smaller value would serve better there. The base ByteSource ignores the gap, and every override has to take the new signature.

The first edge case is a prefetch window that the all-groups path sets and that then covers the head batch and payload batch. Reads inside it are copied rather than re-read, which is the point. The second is a group referring to the same image twice under onePerImage: only the first reference counts toward the span and the entries. A missing or zero-size image adds nothing to the span. An empty span never prefetches.

Tests should pin down that the chosen groups and entries stay unchanged for 16-bit and 32-bit programs, for cursors with their 4-byte skip, and for images whose head cannot be read. With a counting ByteSource, they should check that image heads arrive in one ReadBatch, that Prefetch is called for a compact layout and not for a scattered one, and that FileByteSource does not bridge a gap wider than maxGap.